Reading a preset from the device and storing a preset to its memory can take a while, and nothing marks this as a long device operation the way other lengthy transfers are being marked. These two dialogs should also show the standard long-operation progress, with their own title and step count, for as long as the exchange runs.

In this file, ReadDialog::LoadPresetFromDevice opens an EditScope and then collects the preset bytes from the device before touching the edit. StoreDialog::Memorize_eep runs its writes inside runStartingOverAfterReconnect and updates form.ProgressBar1 up to kStoreProgressMax. Neither one announces the work as a long operation. The other long transfers (the memory dump, the project load, port search, sending an effect page) are getting a LongOperation guard, so these two should follow the same pattern.

I am adding a scoped const LongOperation in each function. It takes the link, the host, kReadTitle or kStoreTitle, and kReadProgressMax or kStoreProgressMax. I use a scoped guard and not explicit begin/end calls because both functions have early returns and a reconnect loop, and the destructor always ends the operation. In the read dialog I place it after the EditScope. In the store dialog I place it right before runStartingOverAfterReconnect so that it spans any restarts after a reconnect. Neither of these uses the cancellable form, so cancel handling stays as it is. A test should check that the operation is open while each exchange runs and is closed on every exit path, including a lost device.